Fonts and charsets stored inside an archive do not load. A font names its charsets, and a charset names its texture, relative to its own file. Today those names are searched globally as disk-or-archive files, so the wrong entry is picked or nothing is found. Files referenced this way should resolve next to the file that names them, for both disk and archive sources.

Today `Charset::Load` builds the texture source from the bare `textureName_`, flagged `kSourceDisk | kSourceArchive`, and passes the caller's `searchPaths` as given. `FontStore::LoadFont` does the same for charset names. It adds the font's folder to the paths, but then relies on `paths.resolve`. That works on disk because the folder is a search path. Archives, though, answer every name, so a bare name never becomes relative to the file inside the archive. I will add a shared helper, `FileBeside`, declared in this header so the font store can use it. It keeps the file's disk/archive flags and archive. For archive sources it prefixes the folder path. Disk names stay bare and go through the search paths, which now hold the file's folder.

`Charset::Load` then needs the same treatment as the font loader. It should resolve the source first, falling back to the name as given, and add the folder to its own paths. It must also release the stream right after parsing, because an archive reads one entry at a time and the texture is read next. `LoadFont` needs that reset too. If neither flag is set, the request is skipped.

A test should load a font from an archive whose charset sits in a subfolder, and check that the texture comes from that same folder.